The fault-injection preload library used in the command-line tool's tests intercepts only rename. If the save code, or the C library underneath it, moves the temporary ".parvelin-" file with renameat, then eio:rename never fires. The rename failure path then goes untested. The rename fault should trigger whichever of the two calls performs the move.

Right now the library wraps write, fsync, close and rename, looks up the real function with next, and lets failsNow decide whether to return -1 with EIO. The rename wrapper treats a call as one on the temporary file when the source path contains "/.parvelin-". A save that moves the file with renameat, probably relative to an open folder descriptor, goes straight to libc. The injected fault is skipped and a test expecting the failure would fail on a success it didn't expect.

I'll add a renameat wrapper beside rename that looks up the real renameat. It reports to failsNow under the same "rename" name, so eio:rename keeps meaning "the first move of the temporary file fails", whichever call does it. The check on the path has to change. With renameat the source is often a bare name relative to fromFolder, so I match a leading ".parvelin-" as well as the "/.parvelin-" substring. A test should set eio:rename and check that a save moving the file through renameat reports the failure. It should also check that renames of other files still go through unchanged. The header comment should mention renameat.